The reader class has four nearly identical helpers for reading a float, a double, a bool and a string. Each one records the start position, reads, and refuses a truncated file. I want that logic kept in one place, so a later fix to position tracking or truncation checks only has to be made once.

Today single, real, boolean and text each set start to in.position(), call their own BinaryReader method, run check(what) and return the value. Only the read call and the return type differ between them. I'll factor the shared steps into one member template that takes a pointer to a BinaryReader member function returning T. Each existing helper then becomes a one-line forwarder, so callers keep the same names and signatures and nothing else needs to change. I prefer this to a macro because it stays type-checked. I prefer it to a lambda-taking helper because member pointers name the reader method directly.

Inside the template the value is held as a non-const T. That lets the QString result be moved out on return rather than copied. I also have to confirm that readSingle, readDouble, readBoolean and readPString are non-overloaded and take no arguments, or the member pointer won't deduce. Behaviour must be unchanged. A test should check that a file cut off inside each kind of field is still refused with the "ends inside the …" message naming that field. It should also check that start points at the field's first byte.